When the BPF LSM fails to load, the daemon only warns and carries on, but programs pinned by an earlier run stay attached. Nothing updates them any more, so they refuse every version this run allows. Those leftover programs should be cleared in that case, and the outcome logged.

Today `StartKernelGuard` logs "BPF LSM not available" and returns when `guard->Load` fails. Anything a previous brixd pinned under `options.bpfPinFolder` keeps enforcing its old allowed set, and nobody records new entries in it. So in that branch I check whether the pin folder exists and, if it does, call a static `KernelGuard::Release` on it. Its report is logged as a warning when it succeeds and as an error when it does not. I use `lstat` so that a symlink at that path is not followed just to decide whether there is anything to clean.

For this to work, the folder's existence has to mean that a run once attached programs there. Right now `Load` makes the directory before it opens the skeleton, so an attempt that fails later would leave an empty folder behind. That folder would then look like leftovers. I move the `mkdir` to after every link has attached. `Release` still needs writing in the other file and should probably cope with a folder that is empty or only partly populated. A test should check two things. First, a failed `Load` with an existing pinned folder ends with those programs released. Second, a `Load` that fails before attaching does not create the folder.